The signal that reports a monitor event, and the method that publishes one over MQTT, are both named just "event". In connect calls and in emit this->event(...) it is hard to tell an emitter from a handler. Each should have a name that says what it does, used the same way throughout.

Today RecorderEvents and ContinuousRecorder each declare a signal called event. ContinuousRecorder::log has to write emit this->event(event) because the parameter has the same name. On the other side, MqttCommands::event and cli::RecordPublishing::event are the publishing calls, and connects like RecorderEvents::event → MqttCommands::event read as if they mean the same thing. I'm renaming the signals to eventOccurred and the publishing methods to publishEvent. That matches the publisher's own publishEvent, which they already forward to. The alternative would be to rename only one side, but that leaves a bare "event" behind and a short name that is easy to misread.

This is a pure rename and nothing changes at runtime. Every connect, emit and direct call has to follow it: the continuous recording here, the main frame, the other recording path, RecorderEvents, ContinuousRecorder, and the month-long soak test's connect. A header comment in the RecordPublishing header still says "before event() is called" and probably needs updating. The existing tests should simply compile and pass once the soak test's connect follows the rename.